The unit's receive path is fragile. A hostile or broken unit can log one line per bad frame and fill the disk. When a TCP connection drops mid-frame, the leftover partial frame corrupts the first answer on the next connection. A handler that deletes the dispatcher, or feeds it more data, runs into freed or reentrant state. A sub-protocol registered with a second dispatcher stays listed in the first. A handler that keeps a copy of a decoded message may hold data that dies with it. I want each of these to behave predictably and be covered by tests.

Today processTcpData hands the chunk straight to the deframer and decodes each frame from inside its callback. processUdpData decodes the datagram immediately. Nothing guards against a handler calling back into the dispatcher. If a handler deletes the dispatcher, the deframer loop keeps running on a destroyed object. If a handler feeds more input, that input is processed in the middle of the current input. registerSubProtocol sets the sub-protocol's back pointer to the new dispatcher but leaves it in the old dispatcher's registry. The destructor then walks raw pointers that may already be dead. The logger is looked up on every call, and every bad frame produces its own line with no bound.

On the dispatcher side, I route both entry points through one processing step. A busy flag queues input that arrives while a handler is running, and the queue drains afterwards in order. If the dispatcher is destroyed during a handler, the loop stops and the rest of the input, including anything queued, is dropped. The registry holds QPointers, so the destructor and the route targets skip deleted sub-protocols. Registering elsewhere first unregisters from the previous dispatcher and logs a debug line, "sub-protocol leaves its previous dispatcher". A reset slot clears the deframer. The integration wiring connects it to connect and disconnect, so a cut frame never carries over to the new stream. Log lines caused by network input go through a per-dispatcher, per-kind rate limiter. On destruction the limiter reports how many lines it still has counted.

Simpler options don't fit. Forbidding a direct delete from a handler, and telling owners to use deleteLater, is the documented preference. But a direct delete is easy to write by accident, so surviving it is cheaper than debugging it. Processing nested input immediately would reorder messages relative to the stream. Queuing keeps the order the unit sent them in. A global log throttle would let one noisy unit silence another, which is why the limit is per dispatcher and kind.

In this test file I pin each behaviour. A new deframer row feeds a truncated frame, then two whole frames, and expects both lock calls. A moved sub-protocol must report the second dispatcher and log the debug line. Deleting it must leave nothing dangling in the first dispatcher's TCP or UDP path. Deletion inside a handler is exercised three ways: TCP with frames read in place, TCP with escaped frames that the deframer collects in its own buffer (lock messages built from 0x1003), and UDP. In each case the handler has queued extra input first, and exactly one call is expected. Input fed from a handler must arrive after the current chunk's frames, in order 1, 2, 3, 4. A reset after a chunk ending on a pending escape must let the next frame through with no log lines at all.

The flood test pushes 100000 frames in chunks of 1000 for four kinds of bad input. It checks that every event has the expected level, that there are at most 50 events and at least 10 plain lines, and that plain lines plus the suppressed counts add up to exactly 100000. Destroying the dispatcher before counting makes sure the final tally is flushed.

Last, the wrapper the dispatcher builds on the stack only views the decoded message. A handler that copies it must get an owning copy with its text and header intact after the message is gone. I test that with a keeper that stores a copy of a log message and reads the message and sub type 0x0FFE afterwards. The new tests need std::optional and std::exchange, so the includes grow by two.